The widths of the markup codes that follow "$" (how many digits come after "$c", "$f", "$g" and so on) are known only inside the markup checker's own source file. Other code that has to step over markup in the same way cannot ask for them. It would have to copy the table, and a copy can quietly drift from the one the checker uses. One shared answer is wanted, reachable from the markup header, so that everything that reads markup skips codes the same way. The checker's results must stay exactly as they are today.

Today a file-local helper, `FieldWidth`, sits in the anonymous namespace and maps a code letter to the number of digits that follow it. It gives 9 for 'c', 2 for 'f' and 'h', 4 for 'x', 'y' and 'm', 3 for 'g', and 0 for anything else. `CheckMarkupText` uses it to advance `pos` after an image code and in its fallback branch. `VisibleCharacterCount` uses it in the same fallback. The 'd' link code never goes through it, because its fields are bounded by "$" and found with a byte search.

The need is for the same skip rule outside this file. Nothing outside can reach an anonymous-namespace function, so any other reader of markup would have to write the table again. If one copy later gains a code or changes a width, the two would disagree about where a code ends. Text would then count or render differently from how it is validated.

I could leave the helper private and offer a higher-level routine instead, such as a public tokenizer. But the only thing shared today is the width table itself. Exposing it as a small free function, `MarkupCodeWidth`, next to `CheckMarkupText` in the header is the least intrusive step. The header comment will say what the number means: the digits after the code letter, nine for "$c" and none for "$n". The body stays the same switch with the same values and the same default of 0. I'll move it out of the anonymous namespace into the `valmore` namespace scope, so its definition matches the declaration. Both call sites in `CheckMarkupText` and the one in `VisibleCharacterCount` switch to the new name. While here, I'll put the `CheckGlossary` and `CheckMarkupText` signatures and the image-limit check on single lines. That is formatting only.

Edge cases belong in the contract rather than in new behaviour. Letters with no digits, and unknown letters, return 0. 'd' also returns 0, since its length is not fixed and callers must handle it as the checker does. I'm not changing how `pos` advances near the end of the text. Any caller elsewhere that adopts the function probably needs its own look at how it treats a code cut short at the end.

A test should pin each width: 9 for 'c', 2 for 'f' and 'h', 4 for 'x', 'y' and 'm', 3 for 'g', and 0 for 'n', 'd' and an arbitrary other letter. It should also confirm that `CheckMarkupText` and `VisibleCharacterCount` give unchanged results on texts mixing these codes. A good example is a page with more images than `kMaxImagesPerPage`, which must still report the image problem.